Screens are opened and found by legacy string names such as "frmCases1", "frmReportParties" and "frmSearchcase". These are typed out as literals in many places, or kept as static members on some screen classes. A typo fails silently at run time. The names should live in one shared place so every caller and test uses the same spelling.

Right now the case register test's host double matches findScreen against the literal "frmCases1" for the conversion screen and against CaseDiary::screenName for the register. It also checks the name handed over when cmdshowrepo is clicked against the literal "frmReportParties". The production code spells these same strings out separately. CaseRegister opens "frmReportParties", "frmSearchcase" and "frmClients" as literals. RulingsLibrary keeps its own static screenName and opens "frmSearchRulings". If a test copies a literal that drifts from the production spelling, the test can still pass, or the screen can simply fail to open.

I'm putting every screen name into a single screennames header under a screens namespace: conversion, caseRegister, partyHistory, caseSearch, clients, courtList, searchRulings. Callers and test doubles include that header, and the per-class statics go away; RulingsLibrary's goes now, and CaseDiary's, CourtListScreen's, ConversionScreen's and CaseSearch's probably need a look. I'm choosing shared constants over class statics because then a test double doesn't have to pull in the whole screen class just to know its name. The string values themselves must not change, because the host presumably still finds screens by them. The tests should keep asserting that the party-history request is handed to screens::partyHistory with the party map unchanged.